Label controls pass the opacity check when autoFillBackground is on, even if they fill with the wrong colour. They should paint the same background as the neighbouring buttons so the row looks uniform. The test should catch labels that are opaque but mismatched.

In CheckControl, when the widget is a QLabel, the test only checks that autoFillBackground() is true. It then checks frame shape, left alignment and that the size hint fits the width. Opacity alone says nothing about which colour gets painted. A label's backgroundRole() defaults to Window, so an opaque label can fill with the window colour and stand out against button-coloured controls in the same row, and the test still passes. The other files that build these labels probably need to set the background role, or the palette, so the fill matches QPalette::Button. That still needs a look.

For the test, I compare the palette colour at the label's own backgroundRole() with the palette's Button colour. I avoid asserting that backgroundRole() == QPalette::Button. A colour comparison accepts either fix: changing the role, or setting the Window colour to the button colour. It pins down what the user actually sees. A test should fail for a label that is opaque but filled with a colour different from the button colour.